Several test sources have lines that run well past the width the rest of the project keeps to: long table initializers, `if`/`else` chains crammed onto single lines, long shell command strings and long assertion messages. They are hard to read side by side or in review, and an automatic format check flags them. I want these test files brought into line with the project's formatting style so that running the formatter produces no further changes. No test logic, data table, expected value or message may change. Behaviour and coverage must stay exactly as they are.

The compressor test file holds a small reference inflater, `SymbolReader`, used to check the members our compressor writes, followed by `GzipCompressor` tests. Several of its lines are long. These include the code-length order table `kOrder`, the `kLengthBase` and `kDistBase` tables inside `Codes`, the four-way `if`/`else` that expands code-length symbols 16, 17 and 18, the array of base-name cases, and a few `push_back`, `EXPECT_TRUE` and `ASSERT_EQ(std::system(...))` calls. They probably predate the current formatting settings, or were written by hand without running the formatter. The same pattern turns up in the decompressor tests, the zip class tests and the fast inflate and deflate tests.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a `<<` chain breaks or how a braced list aligns, and the next person to run the formatter would get a spurious diff. Letting the tool decide keeps the result reproducible.

Formatting is the only risk, so I need to confirm that nothing moves semantically. The numeric tables matter most. `kOrder` must keep its 19 entries in the same order, `kLengthBase` its 29 and `kDistBase` its 30. The formatter only re-flows and re-aligns them, but I'll read the values across once anyway. `kLengthExtra` already fits and should come through untouched. The unbraced `if`/`else` chain in the code-length loop gets each branch on its own line. Every branch is a single statement, so the binding doesn't change and the calls to `Bits` happen in the same order. The base-name cases go one pair per line, with the same strings and escaped backslashes and the same order. The comment above them, about cutting at the slash first, then the backslash, then the colon, still describes them. The shell command string for `gzip -d -c` is only split between `+` operands, and the one for `gzip -6 -c` is not split at all, so the quoting inside each literal is unchanged.

A few other spots need care. The formatter sometimes breaks a streamed failure message onto a continuation line starting with `<<`, and that is still part of the same `EXPECT_*` expression. In the fast deflate tests, a lambda inside a braced initializer (the "two-byte period" case) gets its label on one line and the lambda on the next. That is only layout, but I'll check that the immediately invoked call and the closing braces still line up correctly. The writers table in the fast inflate test goes to one entry per line, with the same levels and strategies.

Nothing outside the test sources needs to change. If the formatter configuration lives in the repository, it stays as it is. These files just need to conform to it. I'll still check whether any other test file has long lines I haven't touched.

No new test is called for. The existing suites should build and pass with identical results, since no expression or value differs. The useful check is that running the formatter over these files again produces no changes.